We want a front end, such as a browser page, that shows the chase itself and not only the text trace. Today a run hands back only the exit code and the whole result file. A caller has no way to get the tableau before and after the chase, the dependencies used, or the verdict on its own without parsing text. Such a caller needs these as data. Large tableaux must not double the memory a run needs.

Today `run` reads the catalogue, builds `matr_S`, reads the dependencies into `F`, chases in place, computes the verdict string and returns a `run_outcome` holding only the exit code and the result text. The tableau before the chase is overwritten by `chase`. The verdict survives only inside the result text, and `F` is local. A front end that wants to draw the chase has nothing structured to work with. I could add a second entry point that duplicates the reading logic, but that would drift from `run`.

So I am adding a `verdict` field to `run_outcome` and an optional `chase_view*` parameter to `run`, defaulting to nullptr so existing callers compile unchanged. The caller sets `max_cells`. Only when the tableau's cell count, x times y computed in `std::size_t`, is at most that limit do I copy `matr_S` into `initial` before chasing. After the chase I copy `F` into the view, move the chased tableau into `chased` and set `kept`. Moving is fine because `matr_S` is not used after the result text is built.

Edge cases: with a null view or an oversized tableau, `kept` stays false and the matrices stay 0 by 0. When the tableau does not fit in memory, the run stops early and nothing is kept. The header now needs `<cstddef>`, `<vector>` and "input.h" for `halmaz`. Separately, under Emscripten the available memory becomes a third of the heap maximum, because the page keeps these copies too.

Tests should pin down four things: `outcome.verdict` matches the final line of the result; a view with a large enough `max_cells` gets the pre-chase and post-chase tableaux and the dependencies; a limit one below the cell count leaves `kept` false; and a null view behaves as before.